When a grid loads with "show first line" behaviour, the cursor lands on the first group's header row, which is drawn in the selection colour and looks wrong. The cursor should land on the first real row. Also, the selection summary should distinguish numeric columns from text ones.

In LoadRows, after the rows are loaded, the grid calls GotoCell with row 0 unless the file's showLastLine setting asks for the last row. When grouping is active, row 0 is probably the first group's header, so it becomes the current row and is painted in the selection colour. My fix: when KindOf(0) is RK_HEADER and there is more than one row, start at row 1. If the header is the only row, I keep row 0 so the cursor is never placed past the end of the grid. The showLastLine path stays as it is.

OnSelectionChanged feeds every selected cell's TextView into summary_. I want the summary to know whether each cell's column is numeric, so I pass IsNumericType(ColumnTypeOf(col)) along with the text. SelectionSummary::Add needs a matching second parameter, and its callers need checking. Tests should cover three cases: the initial row is 1 when grouped with a header, it stays 0 when the grid is ungrouped or holds only a header, and numeric-looking text in a text column is not summed as a number.